The control's audio-tuning method needs to behave well on a host without a display. There the engine's own tuning wizard should run, with no window and no Qt application object created, and the call should report success as a short. Where a display exists, the control's own tuning dialog should open on the engine's devices.

This module test drives the control through its dispatch IDs: InitComm, DropCall, SetBandWidth and so on. It never calls the audio-tuning method, so nothing pins what happens there on a headless host. I want that path covered here, in the process without a display. A separate test process, with the offscreen platform, covers the dialog and the property page, because that module keeps its application object loaded afterwards.

In this test I first unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The control's display check probably looks at those, and I don't want whatever environment the test runs in to decide which branch it takes. Then I invoke kDispAudioTuning and check that it returns 0, that the result's vt is kVT_I2 and that iVal is 0. Checking the type, and not only the value, catches a method that returns a mistyped or empty variant. The test needs <cstdlib> for unsetenv.